The run record, meaning its types, reader, run kinds and completeness, lives under the apply module. Yet the update run, the review files and their tests produce or read it without applying anything. It should belong to the review side, so that the update run no longer depends on the apply module. Apply would use it from there like any other consumer.

This header, for the case-rate update run job, includes apply/RunRecord.h only so it can expose a RunCompleteness and a RunRecord from completeness() and record(), and keep both as members. The job writes the record and never applies it. So the dependency runs the wrong way: a producer of review output reaches into the apply module. I am moving the record into the review namespace and folder, alongside ChangeClass and ReviewRun, and not leaving it in apply behind a forwarding header or alias. A shim would keep the same misplaced dependency.

In this header the include becomes review/RunRecord.h, and the two accessors and two members change to review:: types. Nothing about behaviour changes. Every other user needs the same edit. That covers ApplyPlanJob's constructor and member, the rederive code with its kUpdateRun, kScanRun, kPhScanRun, kPackageRatesRun and completionName, the CLI apply command's isRunKind, kRunRecordName and runKindTitle, and the review-files test that calls readRunRecord. Existing tests should still pass unchanged apart from the names. The round-trip test that reads a record back and names a damaged file pins that the format itself is untouched.